The comments across the PipeWire connection code describe event delivery as something the Graph or the listeners "hear". Some of the related names follow the same wording: `mirrorHeard`, `heard_`, `hearing`, `dropAudience`. The metaphor is vague about what is actually sent and to whom. The wording should say plainly what each recipient receives, so readers can reason about delivery, catch-up and teardown without having to translate.

The header documents the script/Graph hold functions in the same sensory language. `openForGraph` says the Graph "hears" Connected and "hears the new mirror appear". `closeForGraph` says "hearing the mirror go". `closeConnection` says a listening Graph "hears" the reason. The code itself is about emitting events to recipients, and the queue tracks what each recipient was sent. The neighbouring files carry the same wording as identifiers. Renaming `mirrorHeard` to `mirrorDelivered`, `heard_` to `delivered_`, `hearing` to `receiving` and `dropAudience` to `dropRecipients` keeps names and comments consistent, so I do both together instead of only fixing the prose.

In this header only the comments change. The declarations of `openForGraph`, `closeForGraph` and `closeConnection` stay exactly as they are. I keep each description's meaning intact: when Connected arrives, that created events come before Connected on restart, and that Disconnected comes before the mirror's removal. I avoid words like "notified" that suggest a different mechanism. Every renamed identifier needs its uses updated elsewhere, which the build will catch. Behaviour does not change, so the existing event-order tests should pass untouched.